Loading and saving large Intel hex files in the hex data-file code is slower than it should be. Every record line's hex text is converted to numbers several times over: once for the checksum and again for the address, the length and each data byte. On the write side, nothing keeps a record at or below 255 data bytes, although the record's length field can only hold that much. I want reading and writing to do less repeated work per record. I also want every written record to carry a length field that matches its data, so large files load quickly and come back intact.

Today doAbstractReadFile in the Intel reader checks each line with checkRecordSum(getLineCheckSum(&line), calcLineCheckSum(&line)). It then switches on getHexByte(&line, 3, 0). For a data record, handleDataRecord calls getLineStartAddr, getLineNumDataBytes, and getLineDataByte once per byte inside the takeRecordBytes lambda. Each of these goes back to the line string and converts digit pairs again, so one line's text is parsed several times. The hex digit check in prepareLine goes through isHexDigit and a chain of comparisons in digitValue. On the write side, writeRecord builds the line by repeated appendHexByte calls on a std::string. writeHexLines sizes each record only by the room left in the current 64 KiB segment. Because writeRecord masks the count with & 0xFF, a chunk longer than 255 bytes would write a length field that does not match the data that follows it.

My plan is to decode each line once into a small byte container on the shared base class, with byte(i) returning -1 past the end and a sum(first, last) helper. I keep it as a member, m_record, so its vector is reused from line to line instead of being allocated again each time. The Motorola reader gets the same treatment in parallel. I could instead cache the results of the individual accessors. That would leave the string-based helpers as the thing that actually does the work, and the per-byte getLineDataByte calls would still each re-read the text. Decoding once is simpler and covers every field. digitValue becomes a constexpr 256-entry table. prepareLine then calls it directly, which lets the base drop its out-of-line digitValue and appendHexByte.

The checks must keep giving the same answers, including on broken lines. The stored checksum counts as missing (-2) when the length byte or the byte at 4 + n is absent. The computed checksum is -1 when any byte in 0..3+n is missing, and otherwise it is the two's complement of the sum. Keeping these as different sentinels means a truncated line cannot pass the comparison by accident. The end record still requires a zero length. The data path now rejects a record when byte 1 or 2 is missing, and builds the address from those two bytes plus base. Data bytes beyond the decoded range come back as -1, which takeRecordBytes probably already handles the same way it handled the old getLineDataByte; I still need to confirm that. A line with an odd digit count decodes only its full pairs. handleDataRecord stays as a thin wrapper because it is part of the class interface. It gains a null-line guard and forwards to the new dataRecord.

For writing, writeHexLines also caps each chunk at 255, so writeRecord's count always fits the length byte. This also lets writeRecord format into a fixed stack buffer of 16 + 2 * 255 characters before copying into a string. I reserve two extra characters in that string for the line end that putHexLine adds. The segment-boundary split stays as it is.

Other pieces change with this. Both headers declare the new private dataRecord and the m_record member, and the Motorola class gets an addressLength(type) helper. The base header needs <vector>, and this file needs <algorithm> for std::min. getNextHexLine keeps its token as a member and swaps it into the line, which also avoids a per-line allocation.

Tests should round-trip files through write and read, including a write of more than 255 contiguous bytes. That test should check that every written record is 255 bytes or fewer, that its length field is correct, and that the split still happens at 64 KiB segment boundaries. Separate read cases should confirm that a checksum mismatch still stops the read with checking on and only warns with it off, and that truncated or odd-length lines still report a corrupt file. An end record with a nonzero length must still be rejected.